The pictures are always drawn in one fixed set of colours on a white background, so players who need high contrast, or who prefer dark colours, have no way to get them. The Style menu should also offer colour sets: the standard colours, high contrast and dark colours. On the web page, the game's first pictures should follow the browser's contrast and colour-scheme preferences. Wherever the game is in another colour set, the client area should be cleared to that set's background. The page's own menus, status line and dialogs should follow the chosen set as well.

Today the window interface only knows one background. Cls is documented as filling the client area with white, and the web window's Cls clears its paced surface with RGB(255, 255, 255). The window has no notion of a colour set, and nothing lets the game ask what the player's system prefers. The shades code is also hard-wired to one palette. So even if the drawing code could pick other colours, the background and the page chrome would still be white.

I want the window interface to carry two things. The first is a preference query, PreferredColours, which defaults to Standard because most windows cannot tell. The web window overrides it and asks the browser, clamping any value outside the known range back to Standard. The second is a setter, UseColours, which takes the scheme and the background colour together. I pass the background in rather than having the window derive it from the scheme. The shades object already knows each set's background, so the window stays free of colour tables and simply stores what it is told. WindowBase keeps colours_ and background_, masks the background to its low 24 bits, and exposes Colours and Background for Cls and for subclasses. A protected ColoursChanged hook, in the same style as ControlsMoved, lets the web window forward the scheme and the background's red, green and blue to the page so its menus and dialogs can restyle. The enum sits beside Menu with an explicit count, kColourSchemeCount, so menu tables and range checks can be sized from it. That needs cstddef for std::size_t.

Elsewhere, the web Cls has to use Background(). The check that the first inked band has been presented must treat both white and the current background as un-inked. A surface may still be white before its first clear in a dark set, and without that the first band could be wrongly counted as inked. The Style menu gains a separator and three checked colour rows, and the shades take the scheme when they are made.

Tests should pin down several things. A fresh WindowBase reports Standard with a white background. UseColours stores the scheme and the masked background, and calls ColoursChanged exactly once. An out-of-range browser value maps to Standard. With a dark background, a band that is all background, or all white, is not reported as inked, while any other pixel is.